Closing the main window when the backup Bak.log cannot be written leaves the operator stuck. Today a folder named Bak.log brings up an error box and the window stays open, on Exit and on the close button alike, with no way past it. When the only obstacle is a folder of that name, the operator should be asked whether to close without a backup. Any other write failure should keep the window open and show the error with the system's cause. A termination signal should never ask.

The test closeStaysOpenWhenTheBackupFails checks today that each close attempt with a Bak.log folder adds one entry to harness.errors and the form stays visible. I am replacing that error with a question. The form gets an injectable AskCloseWithoutBackup callback, in the same style as AskReplaceFile, so tests can answer it without a modal box. FormHarness answers false by default. In the test I count calls and answer "Stay". Exit and the close button must each ask once, the window must stay visible, and no error may be recorded. The header says the question covers a folder, a pipe or a device. I only exercise the folder case here.

The test also has to pin down the other side: a failure that is not a non-file target must not ask. I make one by deleting the current working directory, so creating Bak.log relative to it fails with "No such file or directory". The close then returns false, the counter stays at 2, and the error reads "Cannot create file Bak.log. No such file or directory.". That text depends on SaveLogFile appending the cause through WithCause, which the log-window tests also start expecting. Afterwards the test restores the current directory so later tests are not affected. Whether a termination signal skips the question is checked in the log-window test, not here.